A keyword-text case whose RELA line gives a relaxation factor of zero, a negative value or text that is not a number is read without complaint. The run then starts and only fails later, or drifts to NaN. Such a case should be refused while it is being read, with exit status 2 and a message that points the user to the offending RELA line in the file. Otherwise the user has to hunt for the bad value. Parameter lines should keep reporting definition errors as bad input.

Today `ReadRelaxationLine` checks that there are six fields. It then runs the first three through `atof` into `RelaxFactor` and the last three into `ConvergenceData`, and it keeps no record of where they came from. Because `atof` yields 0 for text it cannot read, a typo silently becomes a zero factor. `ReadKeywordInput` returns nothing, and the `KeywordReader` is a temporary, so nothing about the file's layout survives the call.

The case checks are meant to run once in `ReadInput`, after whichever reader handled the file. That way JSON and keyword-text cases are refused by the same rule: a factor must be a finite number above 0. The alternative is to check inside `ReadRelaxationLine`. I am avoiding it because it would duplicate the rule per format, and it would miss the factors a case keeps when it has no RELA line at all.

So the reader only has to report where the factors came from. I record `file_.LineNumber()` each time a RELA data line is read, so the last one wins, just as its values overwrite earlier ones. I keep the reader as a named local and return that line from `ReadKeywordInput`. The return is 0 when no RELA line was seen, and also for formats other than 1 and 3. The callers of `ReadKeywordInput` in `ReadInput` then need to pass this on as the keyword-text source of the relaxation check.

While I am in `ReadParameterLine`, I am replacing the local try/catch around `DefineParameter` with a call to `DefineUserParameter`. That is probably a shared helper, so that parameter errors read the same in every format. I still need to confirm it throws a `FatalError` with `kStatusBadInput`, as the old catch did.

Tests should pin down several cases:
- A RELA line with a zero or non-numeric factor is refused with status 2, and the message names that line's number.
- With two RELA lines, the later line is the one reported.
- A file without RELA reports 0.
- A bad parameter definition still exits with status 2.